Code that paints a windowed control itself, for example a hook that draws the window frame, cannot get the control's graphic (non-windowed) children drawn onto its own DC. Only the control's WM_PAINT handling can do that today. Such code needs a public way to draw those children onto a DC for a given clip area, so they do not disappear when something other than WM_PAINT paints the window.

TWinControl's WM_PAINT path runs PaintHandler. Going by the class comment, it paints the window through PaintWindow and then the graphic children through PaintControls(dc, clip). PaintControls is declared protected, next to PaintHandler. A frame hook or other outside painter holds its own DC but cannot call it, so it would have to copy the loop over the graphic children. I would rather expose the existing routine than write a second painter that can drift from the first.

The simplest step is to move the PaintControls declaration into the public section, next to Invalidate and Update. Its signature and behaviour stay the same. The comment should state the contract: dc is in client coordinates, and only children that meet clip get drawn. Elsewhere, window DCs now carry their origin and visible region inside the DC, and SelectClipRgn offsets by that origin. That probably makes a caller's DC behave consistently with client coordinates, but I still need to check how each caller sets up its DC. A test should draw the graphic children through an outside DC, check that they appear at their client positions, and check that a child outside clip stays untouched.